The 24-hour history backfill always ends one second before the current wall-clock time. As a result, the frequency statistics that the tests and the benchmark compute from a freshly backfilled database differ depending on when they run. That makes the figures impossible to compare between runs and makes test expectations unstable. Callers need to be able to ask for the backfill to end at a fixed moment, such as the end of a chosen day, while normal use keeps today's behaviour.

Right now `StandDatabase::CreateContent` computes the end of the history as `std::time(nullptr) - 1`. It derives the start from `backfillHours`, resets the model to `start - kWarmUpSeconds`, and generates one sample per second. Because the model is seeded from the start time, the generated day depends on the wall clock. Tuning constants such as `kSlowTau` against daily statistics is then guesswork, since each run sees a different day.

I'll pass an explicit end time as a unix second through `Open` into `CreateContent`. I'm adding it as a trailing parameter with a default so the existing callers of `Open` don't need to change. I'm not putting it in `CreateContent`'s trailing slot, because that slot is `error`, and the parameter order there is internal anyway. A value of 0 or below means "use the current time minus one", which keeps the live stand behaving exactly as before. The end is inclusive, and the start stays `end - round(hours*3600) + 1`.

The test helper and the benchmark will pass 1733788799, which the benchmark describes as the day of 10.12.2024 (UTC). The benchmark label will say so. With that pinned, retuning `kSlowTau` becomes meaningful. A test should check that two backfills with the same end produce identical archived frequency and identical statistics. It should also check that the first and last archived timestamps are `start` and `end`. The default-argument declaration in the header still needs a look.